The radio simulator answers a read of something the radio does not hold with the bare command echo, for example seven blanks for a missing name or "03," for an unwritten DTMF memory. A real radio answers such reads with a single "N". The editor is therefore never tested against what the hardware actually sends. Other line quirks it could meet, such as CR LF line ends and stray lone carriage returns, are also impossible to reproduce. The simulator should answer like the real radio by default and let a user pick the other empty-item forms and line-end behaviours. It should also report its version and help on standard output.

Today the simulator's radio answers an empty item with the command's echo and no data. A slot without a record, or a slot without a transmit frequency, returns the bare "MR" command. A name read returns its head followed by seven blanks. A DTMF memory that was never written, or was written without a code, returns "DM nn,". The simulator tests pin exactly this: they cut the head off the reply and compare it against "       " or "03,". The image round-trip test even expects an empty DTMF memory to read back as "0n,". That reflects a simulator convention, not the radio. A real radio says "N", so an editor tuned against the simulator could mishandle real empty reads.

I want the form of the empty reply to be a choice, with "N" as the default. The alternatives are an empty line, "?", and the old echo form, so existing behaviour stays reachable. I route every empty-item path in the radio through one helper that takes the echo and returns the chosen form. That keeps MR, MNA, CR, VR, PC and DM consistent. The helper's comment notes that "N", the empty line and "?" are all shorter than any read command's head, so a reader that drops the head ends up with nothing in each form. Probably the editor's parser already does that, but that still needs a look. The option parser accepts exactly "N", "cr", "?" and "echo" and rejects anything else, including a lowercase "n" and an empty string, with exit status 2.

Line quirks come next. One flag ends every reply with CR LF instead of CR. Another sends a lone CR after every N-th reply, with N=0 meaning never; a negative value or a missing argument must fail with status 2. Replies are counted from the wake-up reply on. The stray has to go out with the reply even under the wake-at-once burst, and with CR LF the stray is still a bare CR. The usage text should describe these options and say that command lines and replies are both counted from 1. I also add --version, which prints "qv-r381-sim" and the program version to stdout and exits 0, and make -h/--help exit cleanly too.

In the tests, the existing Terminal only reads whole lines, so it can't see an empty line or a trailing stray CR. I split its poll-and-read step into a private Receive that appends to the buffer and returns an empty string while the line lives, or kSilence/kHangUp otherwise. Line() keeps using it. A new Bytes(count) collects exactly that many raw bytes, or fewer on silence or hang-up.

The test updates follow from that. The old echo expectations become "N". The round-trip test now expects the DTMF memory exactly as the document holds it, empty included. A table of empty reads is checked under each of the five option sets: default, N, cr, ?, and echo. Each read is compared byte for byte, including the trailing CR, and a stored slot and a stored CALL channel must still answer their data in every form.

A second table of exchanges pins the line ends and stray CRs. It covers the default, --crlf, --crlf together with the cr form (which should give just "\r\n"), stray every 1 with wake-at-once, every 3 across seven replies, and every 2 with CR LF. The bad-option checks and the help and version output, with empty stderr, round it out. The help and version tests run the binary through the CLI-run helper.